The component inspector ignores its BorderStyle. Setting bsNone changes nothing, and a bsSingle inspector shows no sunken list-box frame around its rows. A single border should draw the usual two-pixel sunken edge, with the rows, scroll bar, splitter drag line, hit testing and repaints all inside it. With bsNone the rows should stay bare and the client area should widen by the border.

Right now paintEvent draws the rendered rows at (0,0), and the XOR splitter line runs from y=0 across ClientHeight. ClientHeight is simply Height(), and ClientWidth only takes off the scroll bar. Nothing reserves room for a frame, so BorderStyle has nothing to act on. I'll add a virtual border width that defaults to 0, so the plain inspector keeps its behaviour. A control with a border style can then answer 2 for bsSingle. Rows, splitter and ItemRect stay in client coordinates, offset by that width.

In paint I blit the rows at (b,b) and shift the XOR line by b as well. When b > 0, I draw two inset rectangles of edges: clBtnShadow over clBtnHighlight on the outside, cl3DDkShadow over cl3DLight on the inside. The top and left lines stop one pixel short so the bottom-right colour owns that corner. Elsewhere, ClientWidth and ClientHeight subtract 2b, clamped at 0. The scroll bar sits inside the frame. Invalidation rectangles and the mouse-down coordinates convert between client and widget space. Tests should check the corner pixels and that bsNone widens ClientWidth by 4.